The stamp tests pull single objects out of written PDFs to check what the writer did. They take everything from an object's offset up to the first "endobj" found. When an object holds that word inside a string, such as a document title or an annotation's text, the extracted object is cut short, so checks on page dictionaries pass or fail for the wrong reasons. The tests should get each object whole, count keys without being fooled by string contents, accept inputs that already carry qpdf warnings, and confirm that a second PDF reader (MuPDF) also opens the stamped page cleanly.

At present `OutputPdf::object` takes the xref offset for the number and runs `bytes.find("endobj", at)`. It returns the text from the offset through that first match. A page whose /Annots carries `(type endobj to end)`, or an info dictionary titled `(report endobj 2020)`, gets truncated in the middle of the string. Any expectation about the text after that point then looks at the wrong bytes. The new patching cases put "endobj" inside an annotation, so this helper has to stop trusting the first match.

Writing a tokenizer in a test helper would be heavy. The file already knows where every object starts, through its xref entries. The object ends before the next in-use entry with a larger offset, or before the xref itself if none comes after it. Inside that span the last "endobj" is the real one, so `rfind` is enough. A string in the object may contain "endobj", but nothing between the real keyword and the next object can, apart from stray comments, which the writer does not emit. If no "endobj" turns up, I keep the old behaviour of returning an empty string. I switch the offsets to `int64_t` so the comparison against `xrefOffset` stays in one type.

Some checks need to count keys such as /Resources or /Contents in a dictionary whose strings may spell the same names, as in the `(/Resources)` inside /PieceInfo. So I add `withoutStrings`, which replaces every literal string with `()`. It handles backslash escapes and one level of nested parentheses, and that is as far as a regex can reasonably go. I also add `occurrences` to count a word, stepping one byte past each match so overlapping hits are counted too. Deeper nesting would slip through, but none of the test inputs use it.

Some inputs are damaged on purpose, for example a stream /Length that is short, too long or missing. qpdf warns about those files before any stamping happens. `expectReadable` gains a defaulted `inputWarns` flag that it passes through to `qpdfCheck`, so those cases can tolerate warnings while every other caller keeps the strict check. I also add `expectReadableEverywhere`, which runs the same check and then has MuPDF extract the page text. It requires MuPDF's error output to be empty and the text to be found. It relies on `testpdf::mupdfText` taking an errors out-parameter, which I still need to confirm exists in the support code.

The tests should pin down several things. The annotation case with "endobj" in its text must show the patched /Contents array after the string. That only works if the object is read whole. The null and out-of-range references for /Contents, /Font, /Resources and /ExtGState must produce a single fresh /Contents array or single fresh dictionaries. Each patched object must be written exactly once. Every stamped page must read in both poppler and MuPDF.